Stabilizing two-lens videos in the batch export and the player brings new failure reasons from the motion analysis, such as a file that cannot be read as a video or no frame that decodes. These reasons reach users untranslated, unlike the other reasons. They should be shown in the user's language like every other reason.

The reason table maps English reasons, as the lower layers produce them, to translatable texts. Entries without placeholders, like "cancelled", use an empty list of captured arguments. The motion analysis in player/motion and common/motion probably returns plain English strings. Any reason with no matching pattern would reach the user as raw English. So I add fixed-text entries for each motion reason in their own block, before the picture reasons, with an empty argument list since none carries a variable part. They go under the "reasons" context so the translators see them with the rest.

Order may matter if matching stops at the first hit and is not anchored to the whole string. "the file cannot be read" is a prefix of "the file cannot be read as a video", so I put the shorter one last. Whether matching is anchored needs a look. The strings must match the analysis code word for word, so I'll check them against its sources. The translation files need updating as well. A test should feed each reason through the lookup and confirm it gets its translated form. It should also confirm that "the file cannot be read as a video" is not taken by the shorter pattern.